When reading solutions back or evaluating results locally, the long loops hold the interpreter. Other Python threads stall until the whole loop ends, even though every step already calls Python code. These loops should let other threads run at their periodic Ctrl-C checks. Ctrl-C must keep working, and nothing the loops hold may be disturbed.

In read_solutions and local_evaluation the per-step countdown is built with no options, so its periodic checks only look for Ctrl-C and never give up the interpreter. Each step of these loops already runs Python code. In local_evaluation that means calling calc_expr. In read_solutions it means building dicts and looking up attributes such as xi. Any other thread could already run during those calls, so letting threads run at the checkpoints brings no new exposure to what the loops hold. The Countdown already takes a Yield option, and other callers use Yield::Yes. I can pass Yield::Yes here rather than invent another mechanism.

I keep the default step count as it is and only add the yield. A comment at each site records why it is allowed. The thing to check is that nothing borrowed across a step could be changed by another thread. The columns vector holds its own references, so it is fine. A test should run one of these loops while a second Python thread advances. It should also confirm that Ctrl-C still interrupts the loop cleanly.